When a program fault makes a container try to grow past what it can hold, the error box tells the user that memory ran out. That sends them looking for more memory for a bug that is ours. Only a real out-of-memory condition should be reported as lack of memory. Any other standard library error should show its own text.

Today exceptionText treats std::bad_alloc and std::length_error alike. Both are turned into outOfMemoryText(), and every other exception shows its what() text as UTF-8. A length_error such as "vector::reserve" is not a lack of memory. It means the code asked for an impossible size, so calling it a memory shortage hides the fault and misleads the user. I will drop the length_error check, so only bad_alloc maps to the Polish memory text and length_error falls through to its own text. The comment above the function needs rewriting to say why. I am not adding special handling for other standard exceptions, because keeping their own text is the plain behaviour.

Callers that build messages on top of this probably include errorDescription, the export error boxes and the statistics summaries. Their tests will need to expect "vector::reserve" for a length error. Tests should pin down both cases. bad_alloc must still give "Za mało pamięci operacyjnej, aby dokończyć tę pracę.", and length_error must give its own text. This should hold for the direct description and also through the export and summary boxes, with the usual prefixes such as "Błąd eksportu! ".